When the setup program fails, the installer says very little. In copy-and-run mode any exit code of 0 or more counts as success. In run-in-place mode any exit code at all counts as success. When a run does fail, the finish page cannot say why: which step broke, which exit code or signal, or whether the program could not be started at all. The failed copy of the setup program is also left behind in the destination.

Wanted:
- Only the script's success codes (0 by default) count as success.
- The first failure's reason is kept, in Polish, so the user can see it.
- A failed run cleans up its copy.

The install run header describes the steps of a run. Step 6 runs the target and fails the run on failure. In copy-and-run mode, RunInstallProgram treats any exit code of 0 or more as success. In run-in-place mode it starts the target, waits in the message dialog, and reports success whatever the exit code. When RunSteps gets false from RunInstallProgram it returns at once. That skips step 7, so the copy made by CopyRunFile stays in the destination. The log gets notes, but the object keeps nothing the finish page could show. A setup that exits with 4 looks like a success, and a real failure reads only "instalacja nieudana".

My plan is to keep the reason on TInstallRun itself, as a public Failure string. I'll fill it through a private Fail(reason) so that only the first failing step is recorded. PerformInstall clears it at the start. If the run fails, PerformInstall also writes it to the log as "Przyczyna:", flattened to one line. The other option is to have the host query the log, but the log is optional and may be closed. A plain string the finish page reads works the same with or without a log. Thrown exceptions should go through Fail too, so they reach the user as well.

For run-in-place mode, success becomes a success code once the program has ended. If the user goes on while the program still runs, it stays a success, because its outcome cannot be known then. The setup program's progress is unknown while it runs, so I'll add a virtual ProgramRunning(bool) to TInstallHost. It gets an empty default so existing hosts still compile, and the form can switch its gauge to a busy indicator. On a failed run in copy-and-run mode, RunSteps should delete the copy. The reason for failing to delete the copy gets its own Fail message. The other files need a helper that turns an exit code into Polish text. It has to cover three cases: the program could not start (adding a note when the file has no execute bit), negative codes as signals, and other codes shown as "Kod wyjścia: N".

Tests should check these things:
- A run-in-place run fails on an error code, and Failure names the code.
- A target without the execute bit gives a reason that mentions it.
- The recording host sees "running" and then "ended".
- In copy-and-run mode the copy is gone after a failure.
- Failure is empty after a successful run.